The window header currently owns the whole start-up of a windowed program: audio, threads, window and event loop. Because of that, the generic process start-up cannot decide the order of these steps itself. The window layer should offer only window pieces: its icons, the toolkit's arguments, the window thread's work, and a dialog channel for error boxes. The start-up sequence should stay in one place.

Today window.h declares one entry point, run_window_program, which takes argc, argv and a ProgramMain. It starts the audio device and the threads, then runs the window and its event loop on the first thread, and it makes error boxes dialogs. That ties the window layer to runtime.h, and start-up logic ends up in two places. The runtime's StartOptions is getting a box_channel field, and BoxChannel is moving to ground/box.h. So the window side only has to provide pieces. Those pieces are: use_icon_images for the executable's icons, keep_toolkit_arguments for the name the toolkit reports failures under, run_window_thread for creating the window and looping until it closes, and window_box as the channel. window_box moves here from the dialog's window_box.h.

Icons used to come from a compiled-in icon_images table. Now window_state exposes icon_images() as a span, so the IconImage struct lives in this header. Callers must be set up before the window thread starts. Callers of run_window_program probably need rewriting to use the runtime start with these pieces. A test should check that icons and arguments given before the thread starts are the ones used. It should also check that error boxes go through the window dialog once window_box is set as the channel.